When the browser submission command runs from a project, nothing keeps the project protected while the submission engine is working. The project should be safeguarded for the whole time the browsing dialog is open, and released afterwards, even though the command spans several dialogs and a status report.

Today the host hooks that the command drives cover the project accessor, the current run, showing the status report and executing dialogs. None of these hooks tells the host when the project must be held safe. That means the project could be changed or closed underneath the engine while the TfrmBrowserAnmeldung dialog is browsing. I want the host to have a pair of hooks, safeguardProject and dropSafeguard. The command calls them around the engine's run and only there, not for the whole command: the selection dialog TfrmManuelleAnmeldungAuswahl comes first and does not need the project held. The release has to happen on every way out, probably through a scope guard, so that an early return or an error does not leave a safeguard in place.

The whole-command test should record the safeguard count at the moment the browser dialog is executed and require exactly one active safeguard then. Exactly one also catches nested or doubled acquisition. After the command finishes, the count must be back at zero, which pins down the release. The existing checks stay in place: two dialogs shown, the status report shown, and the inspection of the POST requests. Any other users of this host structure probably need the new hooks filled in or given harmless defaults.